Some test assertions are wrapped in a way the project's formatter would not produce: one long EXPECT_NEAR call is split across lines for no clear reason. The test sources should match the formatter's output, so format checks pass and future diffs stay free of whitespace noise.

In the ReCalc volumetric-efficiency test, the EXPECT_NEAR on ChargeVolume puts its tolerance, 1e-12, alone on a continuation line. Joined, the whole call is about 100 columns, which probably fits the configured column limit. The formatter would keep it on one line, so the current layout is probably out of step with the formatting config. Nothing in the test's meaning is wrong. The expected value 0.05 * r * SweptVolume * 10 / 16.387064 and the tolerance stay exactly as they are.

The fix is to rerun the formatter and accept its layout, not to hand-edit the line and risk a second mismatch. The EntryRule test elsewhere gets the same treatment, with its IntCFM assertion reflowed to the formatter's preferred argument breaking. The change is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.